The fiscal-year closing has to be all or nothing. It rebuilds the totals, posts one closing entry in the "OCL" journal with the result on 1200000 or 1290000, and marks the year closed. Today posting an entry and rebuilding totals each open and commit their own transaction. The closing cannot hold them inside one larger transaction, so a failure or a cancel partway through would leave half a closing behind. The ledger needs the same posting and rebuilding work to run inside a transaction that the caller holds, and ordinary posting and recalculation must keep behaving exactly as now.

Right now `passer` does everything by itself. It checks that the entry has lines and that every debit and credit passes `montantAdmis`. It then calls `commencer` over the five tables (entry lines, the plan alias, fiscal years, journals, the counterpart alias) and defines `annuler` to roll back on any refusal. At the end it commits, and turns a commit failure into "Rien n'a été enregistré." `recalculer` is also self-contained. The closing has to rebuild the balance sheet up to the year's last day and the income statement over the year's dates. It has to check balance, create the journal and possibly the result account, and post the closing entry. All of that must sit under one transaction that the closing opens and finally commits or rolls back. Calling `passer` inside it would open and commit a nested transaction, so that cannot work.

My plan is to split `passer` into a wrapper and a worker called `passerDans`. The worker assumes the caller already holds a transaction over the needed tables. It neither commits nor rolls back. Its `annuler` becomes a pass-through that just returns the refusal, with a comment saying the caller undoes the transaction. `passer` keeps its public behaviour: validate, `commencer`, call `passerDans`, roll back on refusal, commit, and report a commit error with the same message as today. The closing code needs to know which tables to include when it opens its transaction, so I expose the table list as `tablesPassage`. That keeps the list in one place instead of copying five aliases into the closing. For the same reason I add `recalculerDans`, which goes straight to `rebatir` on `LIGNECOMPTABILITE_ALIAS_2` and the plan alias, and `tablesRecalcul` to list those two tables.

I could have added a flag to `passer` saying "don't manage the transaction". But a boolean would blur the contract, and every early return inside the body would need a branch. A separate function makes the ownership of the transaction explicit. It also lets the header state it plainly: nothing is committed or undone in `passerDans`.

The validation that doesn't need the data (the entry has no lines, or an amount is refused) moves into `ecritureAdmise`, an internal helper. `passer` calls it before opening the transaction, so a bad entry still touches nothing. `passerDans` calls it again because it can be entered directly. Running it twice on the `passer` path is cheap. Every existing refusal in the posting body now just returns. Rollback happens in exactly one place, `passer`, and for the closing, in the closing's own code.

Edge cases: a commit failure must still be reported and not counted as success. A refusal from `passerDans` must leave the transaction open for the caller to roll back, not already rolled back. Otherwise a second rollback in `passer` or in the closing could be wrong. The header comments for `passer` and `recalculer` still promise all-or-nothing, and that stays true. The new declarations need `std::vector` and `rt::db::Table` visible in the header, so I should check that the includes cover them.

Tests should check three things. First, `passer` still refuses an empty entry and a refused amount without writing anything, posts a balanced entry, and rolls back on an unbalanced one. Second, `passerDans` inside a caller's transaction leaves nothing written when the caller rolls back, and everything written when the caller commits. Third, a closing whose `continuer` answers false leaves lines, totals and the year unchanged.